Carrying a point set's normals, vectors and optional vectors onto the output only works one point at a time, in index order, because each tuple is appended to the end of its output array. That forces this part of applying a transform to run serially, even though each point's work is independent of the others. I want each point's tuples to be writable on their own, from any thread and in any order, into their correct slots. Any tuples the output arrays already hold must be kept.

Today carried_tuples::Carry reads tuple i from InNormals, InVectors and each InOptionalVectors[v]. It transforms the normals with core::transform_normal and the vectors with multiply by m, then calls InsertNextTuple on the matching output. The output position is therefore set by call order, not by i. Calls from several threads would interleave tuples unpredictably, and InsertNextTuple may reallocate while another thread writes. That blocks the evaluation around it, probably a vtkSMPTools loop, from carrying the tuples inside the parallel work.

My plan is to split the work in two. A serial step sizes every output array that will be written: it records its current tuple count as the start and grows it by count with SetNumberOfTuples. Carry then writes with SetTuple at start + i, which touches distinct slots and never reallocates. The starts travel in a plain array, indexed 0 for normals, 1 for vectors and 2 + v for optional vector v, so the caller must supply 2 + OptionalVectors slots. A slot is filled only when both its input and output exist, and Carry reads the same slots under the same conditions. Using the current count as the start, rather than zero, keeps tuples already in the outputs. I considered preallocating in each thread, but resizing a VTK array is not safe to do concurrently, so the one-time extension has to happen before any Carry call. Carry also assumes i runs over [0, count).

Every caller has to call the new step once with the point count, then pass the starts to each Carry. Tests should check that parallel carrying gives the same arrays as the serial path, that earlier output tuples survive, and that null optional inputs or outputs are skipped without touching unrelated slots.